When a live setting such as the output gain changes between blocks, converting blocks in pairs on two engines can give different output than converting them in order. This happens for FM with a low-pass, when the gain changes after a block that the second engine converted. Paired conversion must match in-order output sample for sample.

In runBlockLoop, when the second engine holds the stages after the latest block (isLatestThere), the loop either primes the first engine through pair.primeHere(done, pairSettings), or, if the settings cannot be primed apart or priming fails, calls pair.takeStagesFromThere(). Priming rebuilds the memories the previous block left, but it uses the current pairSettings. The low-pass's line holds demodulated samples that already carry the gain, so if the gain changed after that previous block, priming builds a line under the new gain where in-order conversion has the old one. My fix is to remember the settings the second engine converted with (latestThereSettings) and to take the stages from there whenever they differ from pairSettings. I prefer this to teaching priming about the old gain, because copying the real stages is always exact, and it costs nothing when the settings stay.

The test runs FM with the 800 Hz low-pass over noise and changes the gain after every even block, then after every odd block. This covers changes after both the first and the second block of a pair. Paired output must equal in-order output.